The voxel flight effect still runs its own blocking loop. It waits for vsync, polls START directly and returns bare integer codes. Its fade-out level and speed live in the shared settings module, and the rest of its state sits in loose globals. So a host cannot step it one frame at a time, stop it cleanly, save or restore its state, or reset it between tests.

I want it to behave like the other effects being moved off their own loops: driven frame by frame by the shared display player, with self-contained state that can be inspected and reset. What it shows on screen must not change.

Today `init` clears the canvas, copies the full height into one buffer, flips and copies again, so both buffers start black, and it does this without waiting. `run` then loops on its own. It leaves with 0 once `Settings::voxel_fade_out_level` drops to zero or below. Otherwise it draws sky and terrain and steps the scroller only while the fade-out level is above 255, where code 2 starts the fade-out at 255. It then copies 200 rows and waits for vsync. After the sync it makes one palette upload: fade-in from index 0 in steps of 4, or else fade-out from index 2 in steps of 8. Then it flips, returns 1 if START is held, and returns 0 on code 4. The speed comes from `Settings::voxel_speed`, and the camera and fade-in level are file globals.

The trouble is that control never leaves `run` until the effect is over. The effect also owns hardware polling and timing, which the shared player should own. Keeping the fade-out level and speed in Settings ties the effect to a global module for values nobody else needs.

I'll put all state into one `State` struct: camera, fade-in level, fade-out level, the latest scroller cue and a set-up counter. The fade-out sentinel of 256 and the speed of 8 become local constants, so the Settings and hardware includes can go. The loop turns into a function that returns one `Display::Frame` per call. The two black set-up frames become the first two calls. The first clears the canvas and asks for a full-height copy plus a flip. The second asks for a full-height copy only. Neither waits, which matches the old order. After that, each frame asks for the row count the terrain uses, a wait, a flip and a START poll. The palette upload runs as an `at_sync` callback, so it still happens after the sync and before the flip, as before. I could have left `init` doing the set-up directly, but that would keep copies and a flip outside the player. Running them as frames lets the player sequence everything. `run` becomes a thin wrapper over `Display::play`.

Two details need care. The old `code` lived outside the loop and was never reset, so while the text stands still during the fade-out it kept the last step's value. I keep the cue in state for the same reason, and `.last` still fires on the End cue exactly as `code == 4` did. The fade-out check also still comes before any drawing, so once the level has reached zero or below, no further frame is drawn. `init` must reset the cue and set-up counter but not the camera, as the comment says. A full `reset` restores every default, camera included, which is what tests want.

Other places have to follow. The header needs the new declarations. Callers of `run` must accept `Display::Result` instead of 0 and 1. Whatever read `Settings::voxel_fade_out_level` should switch to the new accessor, and the Settings fields are probably dead after this. The budget and sky width now use named constants. I still need to check that `kRows` really is 200, the old row count.

A test should reset the effect and run `init`. It should then check that the first two frames are the black set-up: full height, flip on the first, no wait on either. It should check that the fade-in uploads from index 0 while the fade-out uploads from index 2 in steps of 8, that the FadeOut cue sets the level to 255, that the End cue marks the frame as last, and that the camera survives `init` but not `reset`.